The screenshot test for the filter selector dialog waits on fixed sleeps and keeps its own file-polling loop, which times out without saying why. It should wait through the shared screenshot handshake, so that a stuck wait reports what it was waiting for.

Right now the dialog thread finds the dialog with waitForDialog and then sleeps 500 ms. It calls RedrawWindow, sleeps another 300 ms, and writes the ready file. After that it polls a local fileExists on the done file, up to 300 times at 50 ms each, before posting IDOK. The fixed sleeps are guesses. The hand-rolled loop copies what the shared waitForDone helper already does. That helper now goes through waitFor, which names "the screenshot's done file" when it gives up. Other screenshot tests are moving to it as well.

I'll include shot_handshake.h, drop the local fileExists, and call vel::test::waitForDone(doneFile, 15000). That is the same 15 s the old loop allowed. I'm also dropping both sleeps, since RedrawWindow with RDW_UPDATENOW paints the dialog before the ready file is written. This test probably doesn't need extra settling time, though that is worth checking. As before, IDOK is posted whether or not the done file arrives. A run should confirm the screenshot still captures a fully painted dialog.